The scripted test peer carries more surface than it needs. It keeps a copy of the time limit that is only read once, when the deadline is computed. It offers a whole-session Received() that concatenates every connection's bytes, next to the per-connection overload. It has a one-line connection helper used in a single place. The step builders are defined out of line in this file. I want the peer trimmed to what the tests actually rely on, with identical scripted behaviour, so it stays easy to read and maintain.

Right now the constructor stores timeLimitMs into timeLimitMs_ and then uses the member once to set deadline_ = NowMs() + timeLimitMs_. Nothing else here reads that member, so I can compute the deadline straight from the constructor argument and drop the field from the class. The no-argument Received() takes the mutex and joins everything in received_. The per-connection Received(size_t) covers what the tests need. EnsureConnection() only returns current_ != nullptr || AcceptOne(), and its one caller is in RunStep, so I can write that condition inline.

The step builders (Accept, ReadUntil, Send, SendRepeated, Sleep, Close, Reset) are plain wrappers that build a Step from a kind, a string and a count. I still have to check how scripts use them. If tests call them, their definitions must live elsewhere, most likely inline in the header, and must keep the same values: Send sets a count of 1, SendRepeated passes the count through, and Sleep clamps negative milliseconds to 0 with std::max. If nothing calls a given builder, its declaration should go with it. I'm keeping the per-connection query rather than the aggregate one because the aggregate blurs which connection sent what. Any test that used the aggregate can read each connection it cares about.

Other files have to follow. The class declaration loses timeLimitMs_, EnsureConnection and the no-argument Received, and the builders are either declared inline or deleted. I also need to find every caller of Received() with no argument and move it to the indexed form, or the build breaks.

Behaviour has to stay exactly the same. When no connection is open, RunStep still calls AcceptOne only if current_ is null, and on failure still reports "no connection came in time". The deadline still comes from the time limit passed to the constructor. A good test runs a short script that accepts, reads until a marker, sends a reply and closes, then checks Received(0). A second test gives a small time limit with no client and checks that the script fails with that message once the deadline passes.